The helper that reads a string option off an SSH session, such as host, user or known-hosts path, is written out twice. Host-key verification and the pickup session failure logging each keep their own private copy. Both copies must free the library string and return empty on failure. Reading a session option should behave the same everywhere and live in one place, so the two copies cannot drift apart.

In this file an anonymous-namespace `Option` calls `ssh_options_get`. It returns an empty string when the call does not give `SSH_OK` or yields null. Otherwise it copies the value and releases it with `ssh_string_free_char`. `VerifyServerIdentity` uses it for the user known-hosts file, the global known-hosts file and the host it passes to `KnownHosts`. The session logging file has a byte-identical copy for building "user@host:port". I will move one copy out of the logging file's anonymous namespace and give it a public name, `SessionOption`, declared in that module's header with a note that it is empty when the session has none. Then this file calls it and drops its own copy. The logging module is the natural home, because this file already calls `LogHostKeyRefused` from it and probably includes its header, though I should check that include. I am taking the include of `<string>` out of the header, and I need to confirm `std::string` still reaches it some other way.

Behaviour must not change. An empty user file still makes verification refuse, and an empty system file is still skipped whether or not `withSystemFile` is set. A test should pin these cases: a missing option returns empty, a set option returns its exact text, and `Server` still formats "user@host:port".